The GUI tests build menu events with two helpers that do the same thing: WxId for the Linux app's command IDs and CdWxId for the CD app's. Every test that sends a menu command should turn a command ID into its wx menu ID one shared way, so the two apps' tests stay in step. This file also has a duplicated include and includes out of order, which should be cleaned up.

In this test file the Command(frame, id) helper wraps the given command ID in a wxCommandEvent of type wxEVT_MENU with WxId(id), then has the frame process it. That matches how the menu sends it, but only for the Linux side. The CD tests do the same thing with CdWxId. Two helpers for one mapping is the problem. If either helper's offset or mapping changes, tests on one side quietly send the wrong IDs. I'll call the shared controls::WxIdOf from controls/wx/command_ids.h. I won't keep either app-specific wrapper, because the whole point is to have one mapping. The header has to be included in every test that builds menu events or checks menu state, including the IsEnabled and IsChecked calls.

While I'm in the include block I'll drop the second "controls/wx/pane_caption.h" and sort the entries alphabetically, moving app_images.h, textctrl.h and linux_gui_support.h into place. The existing tests themselves act as the check. Each one that sends a menu command must still reach its handler and behave exactly as before.